When a vorla script uses a name that is not a variable or routine, the unknown-name diagnostic explains only a few special cases, such as 'break' or a variable declared after code in a block. For the common cases it has nothing useful to say. Those cases are a typo of a name in sight, an assignment to a variable that was never declared, and a variable declared in another routine. The diagnostic should name the likely intended name, or say how to declare the variable, or say where it is declared and why it is out of sight. Any suggestion should come only from names the faulting code could actually see.

Today an UnknownName fault carries no record of what was visible at the fault. FindCallee reports every refusal with the callee row and kMaxCallDepth, whatever kind of refusal it is. The note rules for UnknownName cover only fixed words like 'break' and 'return', the 'var'-in-body case, and the case of a line typed for Input_. A slip like 'totl' for 'total' gets no hint at all. To suggest a name honestly I need to know which variable slots were live at the fault. So FindCallee takes the Scope. For an unknown name it records Visible's top and base in the fault details, in number and extra, and other refusals keep the row and depth limit.

I am adding three rules. did-you-mean fires when ClosestName finds a candidate and fills {closest}. declare-it fires when the name is used as a variable (no '(' after it, not inside an Input_ line) and is assigned with a single '=' rather than '=='. It also needs no close name and no declaration anywhere in the text. declared-out-of-sight fires when a variable-like use has a declaration somewhere, and quotes its line through {declared}.

I place these before typed-line-variables, which follows them in the table. A typed line must get no variable suggestions, because it sees no variables. It may still get routine suggestions such as Rand_. I would rather rely on the recorded slots than rescan the source for declarations, because scoping is dynamic. An argument of a script routine is evaluated with every live variable in sight, the caller's too. A textual scan would get that wrong in both directions.

The edge cases I want to cover start with letter case: 'total' should find 'Total'. A routine should be suggested only where a '(' follows, so 'prnstr_(' suggests PrnStr_ even though a variable 'prnstr' exists. Two slips in a five-letter name is too far, so 'tatol' suggests nothing. The tests pin several things. Each new rule says its note. helper cannot be offered main's 'secret', but an argument to show inside helper can. A typed 'totl' gets no suggestion, while a typed 'rnd_(6)' gets 'Rand_'. ClosestName and DeclarationOf still need writing in their own module.